Dragging a note is spread through the main note window today. It moves the note by its caption strip or its body, snaps it to the edges of the screen's work area, and sizes it by hand from the grip where the window system cannot. That logic sits in the window class beside menus, colours and everything else. As a result, none of the move, snap or release behaviour can be checked without building a whole note. I want dragging to be its own piece that tests can drive directly. Moving, snapping, resizing and letting go must behave exactly as they do now.

Right now frmMain owns a WindowDrag member for grip resizing and a clsDockingHandler for snapping. It also has startMoveDrag, followMoveDrag and endMoveDrag, with an m_moveDragging flag. connectControls wires the caption strip's moveStarted, dragged and dragEnded signals to those methods. It separately wires the resize FrameLabel's pressed, dragged and released signals to m_drag, and mouseReleaseEvent ends both drags by hand. None of that can be reached from a test without a full note. So I'm moving it into a NoteDrag object parented to the window. It exposes startMove, followMove, startResize, followResize, end, isMoving, setUpSnapping and docking(), and attach(strip, grip) does the signal wiring. The window then only forwards its own mouse events, and a single end() covers both kinds of drag.

I could have left the wiring in frmMain and extracted only the arithmetic. But the bug-prone part is the state: whether a press has happened and whether the release clears it. That state needs to live in the tested object. For the same reason the snap distance is set from the widget's own screen, through Twips::perPixel. That keeps snapping right on whichever screen the note is on.

The tests use a plain frameless QWidget so they depend on nothing else. The move test places the note inside clsDockingHandler::screenWorkArea and checks that the snap distance equals 20 pixels in twips. It checks that a move before any press does nothing, and that a move after a press follows the pointer. A position 15 pixels from the left edge must snap flush to the edge. After end(), moves must stop having any effect. The resize test checks that dragging the grip grows the note while its top-left corner stays put, that no move starts, and that the size is frozen after the release. The header and frame files both need updating, and frmMain loses its docking members.